The StartupCases test wraps GoogleTest expectations in bare, unbraced if statements. These can trigger ambiguous-else warnings on some compilers and are easy to misread or break when edited. Every conditional expectation in the test should be unambiguous, with no change to what the test checks.

In the StartupCases loop, two conditionals guard a single assertion without braces. One checks that the document source is empty when nothing is expected and no greeting is expected. The other checks that LastOpenFileName equals the argument when c.recentEmpty is set, and that one streams an extra message. GoogleTest's EXPECT macros expand to if/else-like constructs. Nesting them under a braceless if is the usual source of dangling-else warnings, which are probably what some toolchain reports here. It is also a trap if someone later adds an else or a second statement.

The neighbouring block under !expected.isEmpty() already uses braces, so bracing these two matches that style. It is a smaller fix than silencing the warning through compiler flags or restructuring the conditions. The conditions, the assertions and the streamed message stay exactly as they are, so the test's meaning does not change. The other test files probably need a look for the same pattern.